The stage list used to compare each image-extraction step's optimised implementation with its plain reference stops after the line filter. Binarisation of ridges is not covered, so divergence between its two implementations would go unnoticed. It should be checked the same way as the earlier stages.

The stages() table pairs a name and a prerequisite with two lambdas over StageState: one runs the optimised kv routine and one runs its Plain counterpart. This way each step of the extraction pipeline can be exercised in both forms and the outputs compared. The table currently ends at "line filter", which depends on "refined-orientation". Binarisation is the natural next entry. Its prerequisite is probably "ridge-period", since the block map it reads carries per-block ridge information produced there. I still need to confirm that this name matches the earlier stage's entry exactly.

I call kv::binariseRidges and kv::binariseRidgesPlain directly on s.image, s.blockMap and s.spareBlockMap with kWidth and kHeight. I do not wrap them in a pipeline adapter like the line filter uses, because these functions probably take raw buffers already. That needs checking against their declarations, which means including the binarisation header.

The comparison should show that both variants write identical image contents, including at block borders. If spareBlockMap is used as scratch, it should not leak differences into the compared state.